The viewer is meant to keep no configuration of its own, yet its Open and camera Open/Save file dialogs still leave the toolkit's dialog history and last-used folder in the user's settings file, and a later session reads them back. Within a session the dialogs should still remember the folder last used. Across sessions nothing should be kept, and nothing should reach the user's configuration folder.

The dialogs are plain QFileDialog instances built in Form1::InitializeComponent, starting with openAGIM_FileDialog. Qt's non-native dialog saves its state, such as history and last directory, through QSettings under UserScope, in the "QtProject" settings. That lands in the user's config location and persists. I could try to stop the dialogs from writing, but that depends on dialog internals and would also lose the in-session memory that makes them convenient. Simpler: before the first dialog is created, point QSettings' UserScope path, for both NativeFormat and IniFormat, at a static QTemporaryDir. Qt can read and write there freely during the session, and the directory is deleted when the process ends. A guard flag keeps this one-time. If the temporary dir is not valid I leave the paths alone rather than fail. On platforms where NativeFormat is the registry, setPath probably has no effect for it, which I accept.

The test should open three files and check that the openAGIM dialog's directory follows the folder of the first file. It should check the name filters ("Model files (*.agim)", "All files (*)"), and that the viewport open and save dialogs offer "Camera files (*.json)". Above all, it should check that the QtProject user-scope settings file no longer resolves under GenericConfigLocation.